The four-card soak test's resident-memory check mixes two things. It counts the simulator's record of output codes, which keeps growing as the test streams, and it counts the library's own memory. On a long run that growth can push past the allowed gain and fail the test when the library is not leaking. The check should cover only memory the library is responsible for.

After the first quarter of the run, the soak test samples VmRSS through ProcStatus. It keeps the first settled value and the later maximum, then expects the maximum to be at most 1024 KiB above the settled value. The simulated module keeps a record of every code it outputs, 2 bytes per code. That record belongs to the simulator, but it sits in the same process, so it inflates resident memory in step with the output count. With four cards streaming, the test can blame the library for growth that is really the simulator's log.

I can't exclude that memory from the measurement itself, but I can subtract it. For each card I query kestro_sim_output, take out.output * 2 / 1024 KiB, and take it off the sampled RSS before the settled/max bookkeeping. The settled and later samples then compare like with like. The integer division drops a partial KiB per card, which is negligible against the limit. The summary line should say the figure is resident memory less the output record, so anyone reading the log isn't misled. The test still has to pin down that the adjusted RSS stays flat.